Every typed read of a stored parameter builds a full CString copy of the value's text, then converts that copy and throws it away. The copy exists only to hand the converter a NUL-terminated text. These getters run for every field of every command, so the allocation and copy are pure overhead on a hot path. Reads should convert straight from the store's own text and stay exactly as they are to callers: a missing key still throws CPosFindException, conversion failures still carry their keys, and CString reads still return the full stored length.

Right now GetField calls params.GetData(key). GetData looks the key up and returns a new CString built from the slot's value and valueLength. ConvertField hands that CString to FromText<T>. For value types, FromText only reads c_str(), so the copy does nothing for them. For CString it returns the copy itself. The text is already NUL-terminated inside the store, so the converter could read it there.

I'll split GetData so the lookup, including the NULL-to-"" rule and the CPosFindException throw, sits in a private SlotOf that returns the slot by reference. GetData keeps its behaviour by copying from that slot. To let the typed getters reach the slot, I'll make a small brivane::StoredValues helper a friend of CParamStringArray. It returns a pointer and length and lives in store/StoredValues.h, whose contents I still need to write or check. I prefer this to a public raw-pointer accessor on the array because it keeps the in-place view out of the exported API.

FromText will take a pointer and a length. Value types keep reading up to the first NUL, which is exactly what c_str() gave them before. The CString specialisation builds from all `length` bytes, which matches the old result because GetData also used valueLength, so embedded NULs survive. The conversion moves into ConvertText, wrapped in WithKeys with the same FieldKeys. ConvertField stays as a thin wrapper for callers that already hold a CString.

The pointer into the store is only valid while nothing modifies the array. The conversion returns an owned value before control leaves GetField, so that is fine here, but nothing else should keep the pointer. Tests should pin down several things: each typed getter returns the same values as before; a missing key, and a NULL key with no "" entry, still throw CPosFindException; tag and type failures still carry tagKey and typeKey, which differ for indexed items; and a CString value containing a NUL comes back at its full length. Case-insensitive key lookup should also still work through the new path.